Scanning a large folder tree takes too long because the walk lists one folder at a time on a single thread. Scans should be able to use several threads so that big trees finish sooner. A folder removed while it is being listed should also be reported as incompletely listed, not taken as complete. The scan result must stay the same, and filesystem implementations that cannot parallelize must keep working.

Today the FileSystem interface offers only `walk`, which calls one `WalkVisitor` on the calling thread, parent before children. The scanner fills a single `Tree` from that callback, so it is bound to one thread's disk latency. I want a second entry point, `walkParallel`, that takes a thread count and a visitor that also receives a worker index. Calls from one worker never overlap, so the caller can keep one tree per worker and needs no lock, then merge the parts at the end. The ordering promise gets weaker. A folder is still visited before its contents, but across folders the order is undefined, and the comment must say so. `stop` from any worker ends the whole walk. I make it virtual with a default that forwards to `walk` as worker 0. That way test filesystems and any other implementations keep working unchanged, and the POSIX one overrides it.

I also document `unlistable` more carefully. When a folder turns out to be removed after it was listed, it is visited a second time with ENOENT, because what was listed may be partial. Callers such as the scanner then record it as unlisted rather than trusting a truncated tree. Tests should check three things: the default forwards with worker 0, parallel results equal serial results, and a folder deleted mid-listing produces a second visit carrying ENOENT.